On the globe, the first time a copy of the rings is drawn, the cosine and sine of every point's latitude in that whole copy are worked out and kept. This happens even when only a few rings are on screen. It costs a trigonometric call per point across the entire dataset and two doubles per point of memory, all up front.

I want these angles worked out only for the rings the globe actually reads, the first time each ring is read. Memory for rings never drawn should, ideally, never be touched. Drawn results must stay exactly the same.

Right now `PointLatitudeAngles::of(rings, thinned)` guards each copy (the whole rings, or one thinned copy) with a single `once_flag`. It calls `fillByPoint`, which reserves a vector and pushes a cosine and a sine for every point in that copy. Callers add `2 * first` to the result to find their ring. `MercatorOrdinates::of` shares `fillByPoint` with it. So the first globe frame that reads any ring pays for every ring in the copy, and the memory is fully committed.

The fix is to make the unit of work a ring instead of a copy. I keep one flat buffer per copy, laid out exactly as now, two values per point indexed by the point's position in that copy. That way a ring's slice still starts at `2 * span.first`. A per-copy `once_flag` just sizes things: it allocates the buffer with `std::make_unique_for_overwrite<double[]>` and an array of `once_flag`, one per ring. A vector's resize would zero the buffer and so write every page. An uninitialised allocation leaves pages nobody writes uncommitted, probably, on the platforms we run on. Then a per-ring `call_once` fills just that ring's span. Separate vectors per ring would also work, but that means one allocation per ring and losing the shared layout. Ring-level once flags keep concurrent readers of different rings independent, and readers of the same ring safe.

The span comes from `rings.rings[ring]`. For the whole rings it is `{first, count}`; otherwise it is `r.thinned[index]`. Latitudes are read from `rings.points` or `rings.thinned[index]` to match. `copyIndex` maps negative `thinned` to `kThinnedCopies`, so the whole copy is the last slot, as before. A ring with zero points just returns a pointer at its offset and writes nothing. Once `fillByPoint` has no second user, I inline the Mercator loop into `MercatorOrdinates::of` and drop the helper; its behaviour stays the same.

Around it, the signature changes to `of(rings, ring, thinned)`. The returned pointer is already the ring's start, so callers must stop adding `2 * first`. The header's `Copy` struct replaces the two arrays, and its comment should describe the per-ring fill. `LandUnderLabels::latAnglesOf` becomes `(ring, thinned)`, and `forRingsOnFrame` passes its loop index `r` on both branches. Anything else that calls `pointAngles->of` still needs a look.

The test should pin down that, ring by ring, the angles returned for the whole copy and for thinned copy 0 project points to the same place as projecting afresh. Each ring should be asked for individually, so a wrong offset or a wrong source array for thinned points would show up.